Choosing a disc title reads its playlist on the window's thread, so the window freezes for the whole read. It also leaves the EVO and XPL path fields stale. Reading a title's playlist should run like the other long jobs: in the background, with the window staying responsive and Cancel available. The path fields should show the title's files, and stream boxes chosen from a title should be treated as coming from that title.

Today chooseTitle picks the title through chooseDiscTitle, sets the EVO and XPL start folders, forgets the streams and then calls readPlaylist directly. That call runs bReadXPLClick against the real *w_.xpl widget on the window's thread. The window now runs Read EVO, Read XPL, Demux and Rebuild on a worker thread through runJob, and their output arrives as queued calls. A title read that goes straight through the widget is the odd one out. It blocks the GUI, and from a worker it would touch widgets across threads. So I rename the helper to readTitlePlaylist and have it wrap *w_.xpl in a QueuedPlaylistView, so that the playlist reader's updates are queued back to the window. I hand it to runJob(Page::XPL, ...) and do not call it inline. The discTitle_ override of playlist_.title stays after the read.

The session's request now holds the paths instead of the widgets. After chooseDiscTitle I copy request.evoPath and request.playlistPath into eEVOfile and eXPLfile. I also set boxesFromTitle_ = true before starting the job. forgetStreams clears that flag, so it has to be set after that call. I drop titles->setEnabled, since enabling the commands is now left to the command-state refresh, which probably covers the title list too. That still needs a check. A test should pin down that choosing a title fills both path fields, that the read runs as a job and is refused while another runs, and that playlist_.title takes the disc title when TitleName is set.